The quick-turnaround test that a silent exchange still ends after about five seconds waits that long on a pseudo-terminal. The in-memory line answers empty reads at once, so it cannot show how long a real wait would take. It should report this, so such limits can be checked quickly.

Right now MemoryPort::readByte returns ReadStatus::Nothing immediately in two places. One is when the line is closed or the incoming queue is empty. The other is after the switch, which a scripted Silence event reaches. Neither place records anything, so a test can't tell whether the link waited with its normal 100 ms reads or with the short reads of the quick-turnaround drain. Making the port actually sleep would bring back the slow tests I want to avoid. Counting empty reads alone would not tell those two timeouts apart. So the line should keep the timeout the link last set through setReadTimeout and add that value to a running total on every empty read.

Both return paths have to add to the total. A scripted Silence is one case. A drained or closed queue is the other, and it matters most: the five-second silence case has no scripted reply at all. The silence-limit test can then move onto a MemoryLine and check that the total lands between 4800 and 7000 ms. A new fixture test should pin the exact sums. Two silences plus the final drain read should give 300 ms. With quick turnaround on, the same exchange should add 2 × 100 ms plus a 5 ms drain.